Deleting a peña while the peña editor is open can corrupt data. The editor writes by record number, and a deletion shifts every later peña down by one. The editor can then overwrite the wrong peña or write past the end of the file. Deleting a peña should first deal with any open editor. An editor that can close cleanly should be closed. If it holds an incomplete bet, the deletion should stop and the user should be told why. Write failures during a deletion should also name the file involved and give the real reason, not a generic permissions message.

Right now `eliminaPena` asks for confirmation, copies every record except the selected one into `apuestas.tmp`, and then swaps that file in for `apuestas.dat`. It pays no attention to an `EditorPena` that may be editing a peña in the same `Session`. That editor keeps a record number and writes complete bets to it as soon as they are finished. After a deletion, any peña past the deleted one has a number that now belongs to its successor, or to nothing. The editor side is gaining a registry of live editors, and `EditorPena::enEdicion(s)` returns the ones that are in edit mode and not yet closed for this session. I can use it here.

I check `puedeCerrarse(true)` on every editor before the confirmation question, so the user is never asked "are you sure?" about a deletion that cannot happen. If any editor refuses, I show an exclamation message saying the incomplete bet must be completed or corrected and the editor closed first, and I return false. I close the editors only after the user answers Yes, so cancelling leaves the editing session untouched. I considered renumbering the editor's record instead of closing it, but that would couple the deletion to the editor's internals, and the editor could still be part-way through a bet. Closing it is simpler and clearly correct. There are two error paths. For the first, I read `copia.errorString()` before `close()` and pass the tmp path and that reason to `errorEscritura`. The second has no error string to hand, so it reports `dat` alone.

Tests should cover several cases. An editor with an incomplete bet must block the deletion and leave the file unchanged, and the confirmation dialog must never appear. An editor that can close must be closed only after a Yes answer. Answering No must leave the editor open. A failing copy must report the tmp path together with the underlying reason.